Before any write (calibration curves, pressure configuration, logger IDs, material choice and the command-line writers), the program asks the instrument whether its logger still holds records, and refuses the write if it does. When that question gets no answer, the program treats it as "no records" and writes anyway, which can tag or invalidate records already stored. A write should go ahead only when the instrument actually reports an empty logger or has no logger at all. An unanswered question should stop the write, show the bus failure rather than the "logger has records" text, and make command-line writes exit as failed, not refused.

Every writer guards itself the same way today. It calls `CheckLoggerDaten()`, and if that returns true it shows text 772 (748 for the material choice) and stops. The test table for `CheckLoggerDaten` shows the flaw. The "no answer" case, where the simulator is silent, yields `hatDaten` false, exactly like an empty logger or an instrument without one. A bool cannot tell "the instrument said zero" from "the instrument said nothing", so the writer proceeds on a guess.

Simply making `CheckLoggerDaten` return true on failure isn't enough. The writer would then show 772 and claim records that may not exist. The command-line path would also report `Exit::Refused` when the real outcome is a bus failure. `CheckLoggerDaten` may also be read for the displayed logger state, where a guess of "has data" would be wrong, and that still needs a look. So I'm adding a guard on `Geraet` that returns a three-way result, `Frei`, `Daten` or `Fehler`, and shows the right message itself. Callers then only decide what to do next, and the message is told once, in one place.

The guard sends function 228 to `Basisadresse` and sets `LoggerHatDaten` from a non-negative status and a non-zero count. It treats a negative status as an open question, with two exceptions. `NichtUnterstuetzt` (-38) means there is no logger, so nothing needs guarding. `Warnung` matches the existing "warning" row, where the current check already answers no data, so it stays `Frei`. Any other negative status shows `BusFehlerText(status)` and returns `Fehler`. Records show `Text(sperrText)` and return `Daten`. The caller passes its own text and title because the material choice uses 748 and the others use 772.

The callers need to change with it. The CLI `schreiben` and `lidSchreiben` map `Daten` to `Exit::Refused` and `Fehler` to `Exit::Failed`. `Materialwahl::schreiben` keeps `Verweigert` for `Daten` and reports `Gescheitert` for `Fehler`. `FeuchteKurven::SchreibSperre`, `RtKurve::SchreibenPruefen`, the pressure page and the logger-ID page only need to go on when the result is `Frei`. They drop their own `Meldung` calls, since the guard has already spoken. `LoggerIdSeite::LoggerHatDaten` becomes `LoggerSperre`, a method that returns the guard's result for a given title, with its comment updated. The two formatting touch-ups in those files are incidental.

On edge cases, a switched-off logger with records still blocks, as it does now. The guard sits inside the existing `BusTransfer` scopes, so no poll can slip between the check and the write. I'm not changing the bool `CheckLoggerDaten`, so its existing test keeps its meaning.

For the test, I'm extending `DatenFall` with the expected guard result. A second parameterised test on the same cases calls `LoggerSperrePruefen(748, ...)` and pins down both the result and what was shown: no message for `Frei`, exactly one message equal to `Text(748)` for `Daten`, and exactly one equal to `BusFehlerText(BusStatus::KeineAntwort)` for `Fehler`. The rows map as follows. "records" and "switched off" give `Daten`. "empty", "no logger" and "warning" give `Frei`. "no answer" gives `Fehler`. That last row is the one that fails today. The test file then needs the localisation and bus-text headers, and its header comment mentions the guard.